Listing a month of appointments reads each item's property rows one by one, even when the listing only needs subject, start and duration. That is slow on large stores. Range reads that ask for just the listed properties should come from the item rows themselves. The results must match a full read in every case: categories, patterns, changed and deleted occurrences. A store written before this change must list the same way. That holds when a read-only reader opens it unchanged, and after the next writer upgrades it. Edits saved after the upgrade must show up in listings too.

Right now a range read with a small `only` set still goes through `LoadWhere` and reads props and categories for every item it picks. The items table holds only oid, kind, start and recurring, indexed by `items_by_start`. So the start index finds the rows, and each row still needs its own property lookups. I want the items row itself to hold subject, duration and category identifiers. A covering index over kind, recurring, start and those columns would then answer a listing range by itself. That means a schema version 3, with an upgrade step that fills the new columns for existing rows and builds the index.

I considered keeping the data in props and just adding an index over props. But props is keyed by oid and propid, so a range by start can't be served from it. Duplicating the few listed values onto the row is the direct route. `WriteItem` has to keep the columns in step on every save. It also has to write category identifiers in the item's order, adding new names as needed. The `LoadWhere` parameter list is already awkward, so I'll pass it a struct describing the read. That struct gets a flag saying the requested properties all live in the listed columns. Appointments only, since the start column is PIMPR_START for them.

Readers of an older store are the subtle case. A read-only reader can't upgrade the file, so it has to notice the columns are missing and fall back to reading properties. That mirrors how `lastDays_` already handles version 2 for series that end after a count. The next writer runs the upgrade. After that, a listing from the columns must give exactly what the property path gave, including category order.

I want the existing range-read test reused rather than copied. So the March setup moves into a `RangeReads` fixture, and the describe helper and the listed property set move out of the test beside it. The fixture also gets `Whole` and `Listed` helpers. `Whole` does a full read trimmed to the listed properties. `Listed` does a read of just those properties. The first test keeps its meaning: a listed read before and after the series are cached equals the whole read. It still checks that categories, the moved occurrence and the deleted one appear, and that Room 1 doesn't.

The new test needs a real version-2 file. I'll log off and drop the app so no session has the file open, then open pim.vol with sqlite3 directly. There I drop the new index and the three columns, and set user_version to 2. A reader from `GetForReading` must list exactly what the whole read gave before the downgrade. Then I log on again, which upgrades the store. Listed and whole reads must both still match.

Finally I change the single item's subject, categories and duration through the COM object and save. Both read paths must agree on the result, and the new subject and "cat Errands cat Home" must appear. Checking the order of categories does not catch identifiers stored sorted rather than in the item's order. Comparing the listed read with the whole read after the save catches a save path that forgets to refresh the columns.